The GUI turns core text into Qt strings separately at each call site, so the byte info dock's summary and item lines bypass the shared UI text path. All core-to-UI text should go through that one path, so conversion stays consistent and can be changed in one place.

In ByteInfoDock::refresh the summary pairs the hex cell number with the text from cellCoverageText. In itemLine a std::string is built from an item name plus a CoverageOverlaps note listing the overlapping item names. Both convert through QString::fromStdString directly. The i18n layer already offers uiText for UiString lookups. A plain std::string overload of uiText puts every core-to-Qt conversion in one function. That is better than leaving raw fromStdString calls, which would drift if the encoding policy ever changed.

The same swap has to happen wherever core strings reach widgets: coverage shading, style list, byte grid, function tree and color tree. A few of those files need the UiText header. This file probably already includes it, but I should check. Tests should pin that the summary and item lines are unchanged, including non-ASCII item names and the overlap suffix.